The service ignores SIGXFSZ as well as SIGPIPE, but only SIGPIPE is put back to its default in spawned children. Children therefore inherit an ignored SIGXFSZ and behave differently from a normal process when they exceed the file size limit. Children should start with both signals at their default disposition.

In PreparedSpawn, the spawn attributes clear the child's signal mask. They also build a default set containing only SIGPIPE and pass it to posix_spawnattr_setsigdefault. An ignored disposition survives exec, so any other signal the service ignores stays ignored in the child. SIGXFSZ is one of those, so a child that writes past RLIMIT_FSIZE gets an error instead of being killed. The fix is to add SIGXFSZ to that same default set and widen the comment. I could reset signals by hand in the child, but that does not fit posix_spawn, and the attribute set already exists for exactly this purpose.

The test should make the parent ignore both signals, run a shell that prints the SigIgn field from its own /proc status, and check that the bits for SIGPIPE and SIGXFSZ are clear. The test must restore the previous handlers so later tests are not affected. The field is hex, so it is parsed with base 16.